Box copy operations misbehave in two ways. First, when the figure table has no room for all the copies, the copy runs until the table fills and then stops. That leaves a selection only partly duplicated with nothing to tell the user. It should refuse the whole operation, show the usual "too many figures" error box, and copy nothing. Second, when the selection region is a BOX rectangle, a point lying exactly on one of its sides should count as outside. Today it depends on how the general polygon test happens to treat edges.

ApplyBoxEdit walks the first n slots of the figure table, where n is the smaller of count and capacity. For copy operations it appends each copy behind the count. Nothing checks beforehand whether all those copies fit, so the loop can exhaust kFigureSlotLimit part way through and leave a half-copied selection. I want a pre-pass that counts the figures that would be copied and aborts before anything changes. The count has to use exactly the same test the main loop uses, TakesPart(op, f) together with FigureMeetsRegion(f, region), or the check and the real copy could disagree. If n plus that count goes over kFigureSlotLimit, I show error box 4 and return 0. On that path I also have to restore g_curFigure and g_figureTableSelector the same way the normal exit presumably does, otherwise the caller sees a changed table selection. Checking up front is better than rolling back after a partial copy, because undoing appended slots would be fragile. I keep the counter as long long so the sum with n cannot overflow.

InsideRegion currently uses the even-odd crossing test for every polygon. On the sides of an axis-aligned rectangle that test gives different answers depending on which edge the point sits on. I detect the four-vertex BOX shape: v0 and v1 share y, v1 and v2 share x, v2 and v3 share y, v3 and v0 share x. For that shape I answer with strict inequalities against the min and max x and y, so every edge point counts as outside. Other polygons keep the crossing test.

Tests should cover three cases. A copy whose total would come to exactly kFigureSlotLimit must succeed. A copy that would go one over must show the error, leave the count unchanged and return 0. A figure lying on a BOX edge must not be selected, and one just inside it must be.